Tests and benchmarks seed the library by calling the cache encoding and cache writing that sit as statics on LibraryStore. Now that cache encoding and cache file writing have their own homes, these setup helpers should use those instead. That way the store is no longer the entry point for cache I/O, and every call site stays consistent.

Right now this benchmark's Scene builds 100,000 songs, encodes them with LibraryStore::encodeCache and writes the result with LibraryStore::writeCache. It does this after pointing XDG_DATA_HOME and XDG_CONFIG_HOME at a temp home and before it constructs the LibraryStore with a scanner that finds nothing. Encoding and writing the cache file are moving out of LibraryStore, into LibraryCache and LibraryCacheFile. So this call becomes LibraryCacheFile::write(LibraryCache::encode(...)), and the file gets the two new headers. I am keeping the LibraryStore include because the Scene still constructs the store.

The order must stay the same: the write happens after the environment is redirected and before the store loads, so the store starts from exactly this cache. Every other test and benchmark that seeds a cache needs the same edit. That covers the helper libraryWith, the Mixview and Mix rigs, and the bench programs. Whether the old statics on LibraryStore can go entirely is something I still need to check. The existing benchmark should run unchanged, since the songs it seeds are the same.